Every box-contact check in the battle engine does the same work by hand: it fetches a fighter's or object's box frame and position, then scans four boxes against four boxes for a present, overlapping pair. This duplication invites mistakes, such as using the wrong facing field for objects or handling auto-hit inconsistently. One shared way to express "where a frame stands" and "find the first touching pair" is wanted.

Today the box helpers only offer the primitives: PlacedBoxesOverlap takes a position, facing and box for each side, and IsBoxPresent checks that both half extents are above 0. Callers probably rebuild the position, facing and frame themselves, with fighters using `facing` and objects using `direction`, and then write the nested four-by-four loop. I want a small value type bundling frame, x, y and facing, with one constructor per owner kind, so the direction-versus-facing difference lives in a single place.

FindTouchingBoxes walks a's boxes as the outer loop and b's boxes as the inner loop, each from its first index through first + 3. It returns the first pair, so the order matters and is fixed here. With auto_hit, absent boxes count and overlap is skipped, so the very first pair wins. The contact-point helper and the attack callers have to move onto it. Tests should pin down the pair order, that absent boxes are skipped, and the auto_hit behaviour.